Hot paths in the session/engine pay for locking they do not need. The curl share object is reached only by whoever holds the session's baton, yet every curl access to it goes through per-data mutexes. The engine's queue scan and a running transfer's cancel and suspend checks take each task's mutex just to read two flags. We want these paths to stop taking locks they don't need, with suspend, resume and cancel behaving exactly as they do today.

Today the session core installs lock and unlock callbacks on its curl share. They pick a mutex from a `share_locks` array indexed by `curl_lock_data`. But `share` is guarded by the baton, and only the baton's holder drives handles that use it. A handle joins the share for a hop and leaves at the hop's end. So curl never touches it from two threads at once, and the callbacks only cost time. I will drop the callbacks, the userdata and the mutex array, and note beside the field why no lock functions are given. The destructor's cleanup still has to happen only when no handle is in the share. That stays as it is, but I should check it.

The second part is the flag reads. `take_queued_locked` and `Run::cancelled`/`Run::suspended` lock the task's `m_` per task per pass. They can instead read atomic mirrors, `cancelled_seen_` and `suspended_seen_`, which are written under `m_` wherever the real fields change. Keeping the authoritative state under the mutex and only mirroring it avoids rewriting the state machine. The catch is that every transition has to keep the mirrors in step. `resume`, `suspend` and `cancel` do. `adopt_download` also sets `state_ = running` directly, so it must clear `suspended_seen_` too. Otherwise an adopted download that came from a suspended task would sit forever without a slot in the engine queue.

Tests should pin down a few cases. Suspend, then resume, must let a queued task start. Cancel while suspended must end the task at once. A download adopted from a suspended task must run. Under a thread sanitizer, many concurrent transfers through one session's share must show no race.